In the librarians window, edits to a librarian's fields or rights are lost without warning when the user moves to the previous or next librarian, adds a new one, or closes the window with the close box, "Kilépés" or logout. Each of these should first ask whether to save, discard or stay, because unsaved account changes are silently thrown away today.

Today the previous and next buttons call rows_.previous() and rows_.next() directly. newLibrarian appends a row and clears the rights boxes, and closing just closes. Nothing checks form_.isModified(). Ticking a right never marks the form modified, so rights changes would slip through even with a check. I can hook toggled on every rights checkbox to call setModified(true) and enable save_. Showing a row also sets the boxes programmatically, and that must not count as an edit. So I route that through a setRights helper guarded by a showingRights_ flag. newLibrarian clears the modified state after blanking the row.

One mayLeaveRow helper uses platform::keepChanges with save() as the save callback. For that, save must return bool so a failed save keeps the user on the row. Navigation, newLibrarian, reject (the Escape key and "Kilépés") and closeEvent all go through it. If the user cancels, closeEvent ignores the event. Tests should pin down four things: cancel keeps the row, a failed save blocks leaving, a rights-only change prompts, and merely browsing rows does not prompt.